Today the only way to get client rows into the clients window is to save them to a text file and import that file. Users who keep client lists in a spreadsheet want to copy the rows and paste them straight into the window from the File menu, with a keyboard shortcut. The paste should behave exactly like the text import: it asks about unsaved changes, shows the same row-choice preview, and leaves the table unchanged if any line fails. If the clipboard holds no table rows, the user should get a clear message instead.

Right now importClientText reads a file's bytes with ReadClientTextBytes, steps a LoadProgress, and then does everything else in the same body. That covers ChooseSheetRows with the client layout and field names, parsing, showing the bad line in the edit area, and updating the table only when every line passes. The file path is only a label and a source of bytes. Everything after the read is what a clipboard import needs too. So I'll split importClientText at that point. The file variant keeps the read and the first progress step and hands the bytes, the path and the progress object to a new importClientRows. The comment about the table changing only when every line passed moves with that new function.

I could parse the clipboard rows straight into client records, but that would mean a second parser and would skip the sheet-rows preview. Instead I turn the rows from ClipboardRows back into import text. That can be TAB-separated, with CRLF line ends, and cells that hold a TAB, quote, CR or LF get quoted, with quotes doubled. The text goes out as UTF-8 with a byte order mark, so the import can tell it from its usual Windows-1251 files. Whether ChooseSheetRows and the encoding detection really honour the BOM still needs a look.

For the command itself I'll add a QAction with Ctrl+Shift+V and insert it into the File menu before the preview action. It gets an object name so tests can find it. The handler runs inside Guarded, so errors go through the usual dialog path. It first calls askSaveChanges and stops if the user cancels. If ClipboardRows returns an empty list, it shows an information message and stops before any progress dialog appears. Otherwise it creates the LoadProgress and calls importClientRows with "буфер обмена" as the label. Since that label goes where a file path went, I should probably check how the path is used inside importClientRows, for example whether it ends up in a window title. The header needs a forward declaration of LoadProgress and the two new private members.

Tests should cover a few things. A cell containing a TAB or a quote must survive the round trip into the table. An empty or non-tabular clipboard must give the message and leave the table untouched. Declining the save prompt must change nothing. A bad row must leave the table as it was, with that row in the edit area, the same as a file import does.